The test sources no longer match what the project's code formatter produces. Brace-initialized case tables and a few single-line conditionals drift from the formatter's layout, so any format check flags them. Reformat the tests to the formatter's output with no change in behavior.

In this file the `cases` table in `Debris.SolidsLeaveByTheirFirstTag` lines its entries up in columns by hand. The column widths don't match what the formatter would pick, for example around `{RIME, SNOW}`, `{GLASS, SAND}` and `{SAND, SAND}`. Other test files drift the same way. There is a misaligned stack list in the HudText tests, a bare `if` followed by `EXPECT_GT` in the Ramming test, and a wrapped `stacks` initializer in the Death test. The fix is to rerun the formatter and accept its layout, not to hand-align the entries. Any hand alignment will drift again the next time someone edits a row.

Nothing about what the tests mean should change. The `from` and `to` pairs stay exactly the same, and so does the `EXPECT_EQ(player::debris(s, k.from), k.to)` loop. In the Ramming file, the braces around the `if` body keep the same logic, and the explicit `MaterialId{...}` casts in the ternary only make the result type explicit. No new assertions are needed. The checks are that the suite passes unchanged and that the formatter reports no further edits.